When the window's toolkit calls exit() because the display goes away, a process that still has the process-wide Modbus session's port open never ends. It spins at full CPU instead of exiting. Any process that exits this way, without the orderly shutdown that destroys the session, should end promptly with its exit status intact, and a regression test should guard this.

As I read the exit path, exit() runs static destructors. One of them closes the descriptor behind a thread's own cancel-alert event, while the session's worker, or a bus operation, is still waiting on that event through WaitForAnyEvent. WaitForAnyEvent polls the descriptors and returns an index only when POLLIN is set. A closed descriptor comes back as POLLNVAL, and an errored one as POLLERR, never readable, so the loop polls again immediately and spins forever. I fix this at the source, in WaitForAnyEvent. If nothing is readable and any descriptor reports POLLNVAL or POLLERR, it returns -1, the same as "nothing was set". An event that is set still wins, because the POLLIN scan runs first. The alternative is reordering destruction or adding teardown hooks in the session, but that is fragile against the toolkit's exit() and does nothing for other waiters.

I want two tests. The event test closes one event's descriptor and checks that an infinite wait returns -1 at once, and that a set companion event still returns its index. The session test forks a child that opens a pty through ChangePort, does one register read so the bus lock and the alert are live, and calls std::exit(0). The parent waits up to 20 s, kills the child if it is still running, and expects a clean exit with status 0.